On the wall screen, some texts cannot be read across the hall once the window size differs from the one it was tuned for. This covers 4K, 720p and a portrait 1080×1920 screen. Long ticker lines wrap or run out of their box. The "Letzter Einsatz" line with a long keyword breaks onto a second line. The red dead-link warning band can land over the alarm's time and units. Every standby text should keep its box's size: list lines are cut, and single lines shrink rather than wrap. The band must stay clear of the alarm's key facts.

Right now the wall's standby labels are FittingLabels, but they use the default overflow behaviour. The ticker and appointments boxes hold several long lines. A ticker entry such as "Florian Hagen 1-HLF20-1 meldet Status 3…" can wrap, or make the whole box shrink its font. The single-line labels (clock, date, station name, last alarm, status) can wrap once the text is longer than the width. The link warning band is placed by m_linkWarning->place(client), which only knows the client size and nothing about the wall's layout. On the alarm screen it can therefore cover "since", "units", "keyword" or "address".

For the labels, I set an explicit overflow mode per role in the WallScreen constructor. The list boxes (appointments, ticker) get Cut, so each line keeps the box's font size and is trimmed at the right edge. The single-line texts get OneLine, so they shrink but never wrap. I considered one shared policy for every label, but it fits neither case. Shrinking a three-line ticker to fit its longest line makes every line small. Cutting the last-alarm line would lose the "gerade eben" suffix.

For the band, I give place() a target rectangle taken from WallLayout::alarm(client).linkBand. This is the spot over the map that the layout reserves for it. It is passed only when m_wall exists, and an empty QRect otherwise, so the ordinary form keeps its current placement. Every caller has to go through the new placeLinkWarning: eventFilter on the window's resize, resizeEvent, and setUpWall right after the wall is shown. The band is otherwise positioned before the wall exists and would stay in the old spot until the next resize. In portrait the map region differs a lot, so linkBand has to be computed from the client size each time and not cached.

The test runs as a data-driven slot over 1920×1080, 3840×2160, 1280×720 and 1080×1920, with the form hidden from screen and resized. It feeds a three-row QStandardItemModel into setTicker, with long repeated text in the TickerCells::Text column. It then checks four things. The fitted font equals the label's font, meaning no shrinking. The shown text has exactly two newlines. Each line's horizontal advance fits within textRect's width. After receiveAlarm, the LinkWarning band lies inside the form and intersects none of the four alarm labels, mapped to form coordinates.

Last, the test sends a station alarm with a long THL keyword and clears it with Ctrl+C, answering yes. It checks that lastAlarm reads "Letzter Einsatz: <keyword> · gerade eben". The fitted flags must lack Qt::TextWordWrap, and the bounding rect at the fitted font must sit inside textRect. The test also needs the TickerCells header and QStandardItemModel.